The debug log code reaches past the engine's data-home interface into POSIX details: it includes sys/statvfs.h and works out free disk space with statvfs and fstatvfs on the located folder. The data-home interface is being made platform-neutral, and its POSIX internals no longer sit in the runtime header. The log's free-space check should ask the data home how much space is left. It should keep working the same way, both inside and outside the held folder.

Today DebugLogStream::KeepFreeSpace calls a local helper, LookAtDisk. For a path outside the data home it calls statvfs on the path. Inside the data home it locates the path and calls fstatvfs on the open folder, and it fails when that folder cannot be reached. The caller multiplies f_bavail by f_frsize and stops the log when the result falls below m_FreeSpaceFloor plus c_CheckBytes plus c_TextLimit. This depends on DataHomeFolder::Locate and its Place, which now move into DataHomeFolderPosix in the platform layer. The runtime header loses Place and the statvfs-shaped API, so this file must stop using them.

I'll give DataHomeFolder a call that reports free bytes as a plain uint64_t and returns false when the space cannot be found. The POSIX side keeps the same locate-then-fstatvfs logic, which is probably why statvfs.h moves there. The return-on-failure rule has to stay as it is: when the free space cannot be read, the log keeps writing. A test should pin three things: the log stops when free bytes are below the needed sum, it keeps writing when they are not, and it keeps writing when the lookup fails. Other callers of the removed LookAtDisk-style logic, if there are any, still need a look.